Two `fwtool sandbox` subcommands act destructively without asking. `sandbox create` on a directory that already holds a sandbox wipes it and rebuilds it, which throws away banks that may have taken a while to install. `sandbox stage` copies any file into place as the next upgrade image, even one that `fwtool image info` would reject, so a typo or wrong file only shows up later as a confusing upgrade failure. Both should refuse by default, with a clear message, and go ahead only when the user passes `--force`. Deliberate bad-image tests still need a way through.

Today `cmd_create` first rejects a directory that isn't a sandbox and isn't empty. Then, if `fwtool_is_sandbox(dir)` holds and the directory is non-empty, it empties it and builds a fresh device. No option is consulted. Running the same command twice, or swapping `--running-bank`, silently drops whatever was installed. `cmd_stage` checks its arguments: that IMAGE and any `--oem` archive are regular files. It then empties the staging directory and copies. It never looks at the image's contents.

For create, I'll add a guard before the existing "an earlier sandbox goes whole" block. If `fwtool_is_sandbox(dir)` and there is no `force` option, it prints "is already a sandbox; --force makes it afresh (what its banks hold is lost)" and returns `FWTOOL_USAGE`. The wipe logic stays as it is. With `--force` it runs as before, so the old replace behaviour is kept, just behind the option. I'm making this a usage error rather than a failure because the caller asked for something the tool won't do without confirmation, which matches the foreign-directory refusal just above it.

For stage, the check should be the same one `fwtool image info` runs, not a second, weaker copy like a magic-only test. Otherwise the two could disagree. The image code already has `inspect()` filling an `info_result`, but it sits in an anonymous namespace. So I'll expose `fwtool_image_check(path, why, why_len)` in the shared header. It opens the file, requires a regular file, and runs `inspect`. It then writes the first failing reason into `why`: short header, bad magic, header CRC mismatch, or the first bad payload digest with its problem text. It returns `r.good`. Payload reasons are only reported once magic and CRC pass, since digests are meaningless otherwise. In `cmd_stage` I call it after the existing file checks and before the staging directory is emptied. That way a refusal leaves the earlier staging intact. A bad image with no `force` reports "is not a good image (WHY); --force stages it anyway" and returns `FWTOOL_FAILED`, because the arguments were well formed but the content failed. The `why` buffer is 160 bytes, and the helper truncates with `snprintf`.

I only check the main IMAGE, not the `--oem` archive. That is a gzip tar, not a firmware image, so the image checks don't apply to it. One edge case: when `fwtool_image_check` returns false, `why` should always hold a reason. I'll probably want to confirm that `r.good` can't be false without one of the listed causes also being set. Otherwise the message would print an uninitialised buffer.

The option tables need `{"force", false}` in both `g_create_opts` and `g_stage_opts`. The usage strings and help text need `[--force]` and a one-line description. Otherwise the parser rejects the flag and users can't find it.

Tests should pin down several things. A second create without `--force` exits 2 with the "already a sandbox; --force" text and leaves `var/log/evt.log` and the boot index untouched. With `--force` it replaces everything, as the existing assertions expect. For stage, a garbage file is refused with exit 1 and "(bad magic)", and `fw.bin` is not written. The existing staging tests use deliberately invalid images, so they now need `--force` to keep exercising copying and replacement.